The timing-refinement code carries its own copy of the "apply delay and polarity to a response" loop inside the cached per-channel lookup. It also exports a seat-RMS helper that is no longer wanted in the public interface. Consolidate the delay math and drop the stale export so there is a single definition of how a delayed response is formed.

At the moment `At(k)` rebuilds `cache_[k]` by hand whenever the delay or sign has moved. It walks every `FrequencyGrid::kPoints` bin and multiplies `sign_[k]`, the base response and `std::polar(1.0, -grid.W(i) * delay_[k])`. Elsewhere there is a shared `Delayed` helper that takes a base response, a delay, an invert flag and the grid. Keeping a private loop here risks the two drifting apart in sign convention or phase direction. So I call `Delayed(base_[k], delay_[k], sign_[k] < 0, EditorGrid())` and keep the cache check as it is.

The edge to watch is the sign mapping. The old code multiplies by `sign_[k]`, and the helper takes a boolean, so I pass `sign_[k] < 0`. That is only equivalent if the sign values are ±1, which I should confirm. Separately, `SeatRms` is a thin wrapper around `Trial(...).Rms()`. I remove it from the source and from the header declaration. Any remaining callers probably need a look first. A test should pin down that cached responses match the helper's output, both with polarity flipped and with it not flipped.